Constructing a ZnxCharacter gets slow as the number of character links grows. Each link's property is first looked up by name, and that lookup scans every property already created, so building a character is quadratic in its links. Construction should scale roughly linearly.

In ZnxCharacter::Construct I loop over kZnxCharacterNodeCount nodes. For each one I get the node name and look up or make a named property on the object, since a copy may already have it. I then set its user tag to 1000 + i and store it in mLinks[i].mPropertyLink. The name lookup walks every sibling property made so far, so the whole loop costs quadratic time. The root property already supports a temporary sorted name index through BeginNameIndex and EndNameIndex, which turns each lookup into a binary search. So I take GetRootProperty() once before the loop, begin the index, and end it after the loop. That is cheaper than caching names myself, and the lookup code stays as it is.

I should confirm that a property created while the index is active is added to the index. Otherwise a duplicate name would fail to match. The loop never returns early, so the begin and end calls always stay paired. ZnxControlSetPlug::Construct has the same per-slot lookup and gets the same bracketing. A test should build a character, including from a copy, and check that each link's property and user tag come out the same as before.